The report export test only feeds a handful of odd keys. Real input files can carry thousands of unrecognised key lines, and an export given that many must still succeed and still leave exactly one row in every table. The test should prove this.

The hostile-input test in ReportExport opens the shipped database and exports a short block of deliberately malformed keys. It then checks that every table, from Round1 through Round5 plus RoundCutSym and UserData, ends up with exactly one row. That covers quoting and statement injection, but not volume: there are only three odd keys before the real ones. Any limit or per-key cost in the export path therefore goes untested. I expect the export code probably needs a look at how it handles keys that match no column, for example whether they pile into one statement or get matched key by key.

I will build the hostile string in a loop, adding 10000 lines of the form KEY_n=1 after the existing malformed lines. The string can no longer be const. Keeping the same trailing CULET MM, Round1 and long STONE_ID fields means the existing checks still apply. Export must return true, and the one-row-per-table query must still hold despite the extra keys.